Tests across the suite build solid-colour images the same way over and over: they declare an ARGB32 QImage of a given size and then fill it. The repetition is noise in test bodies and invites drift in format or fill. Tests should get a filled image of a given size and colour in one readable call.

Right now each test that needs a plain image constructs a QImage with QImage::Format_ARGB32 and calls fill on the next line. Examples are the clipboard-size test for NewFileDlg, the export-preview test with a transparent 1024 by 1024 canvas, markedImage, and the transparent and opaque rows in several data tables. The pixel format is restated every time. The fill colours come in different forms, such as Qt::red, Qt::transparent, qRgba results and raw hex values like 0x00808080. I'll add a shared cqtest::filledImage(width, height, colour) next to the existing cqtest::patternImage. It probably needs overloads, or a parameter type, that accept both a Qt::GlobalColor and a QRgb.

A shared helper keeps the format in one place. That matters because these tests check exact pixel values and alpha. The helper has to give the same result as the current construct-and-fill, so it must stay ARGB32 and non-premultiplied. The fully transparent fills with nonzero RGB, such as 0x00ff8040, must keep their RGB bytes. Every such site in the suite should move to the helper. A quick test could check the helper's format, its size, and a transparent fill with nonzero RGB.